When the timer's notice appears, servers that list the default choice show two identical "Show Timer" buttons. The end-of-countdown notice also goes away after a while like any other, so it can be missed. And when the timer goes away, its notice stays on screen with choices that nothing will answer. The notice should offer each choice once, the expiry notice should stay until the user answers it, and the notice should leave when the timer does.

Right now `notifyOf` builds the notification as summary, body, empty actions and alarm set to true. It lists both "default" and `kNoticeShow`, each labelled "Show Timer". A click on the notice already sends "default", and servers that display the default choice as a button then show the same label twice. I'll keep only "default" and leave the page and snooze choices as they are. I'll leave the `kNoticeShow` branch in `onNoticeAction` alone for now, but it probably has nothing sending it any more and needs a look. For persistence, the notification struct is gaining a field after `alarm` that marks a notice as staying until answered. I'll fill it from `notice.expiry`, so the end-of-countdown notice stays and the warning still times out. Because the aggregate is positional, the value has to come fifth, and the two-argument `notify` overload has to pass false there.

In `~Timer` I'll call `withdraw()` before clearing `onAction`, so the alarm's notice comes down with the timer. The test should pin the key lists to "default", "open-page" for the warning and "default", "open-page", "snooze" for the expiry. It should also check that the warning is not marked to stay and the expiry is.